Merging a directory scan into the key map is slow on large trees. Every lookup and every insert walks down from the root through about thirty nodes, even though the scan hands over path keys in roughly key order and with long shared beginnings. Each record's value also sits somewhere else in memory, so the merge stalls on a cache miss for every record in turn. I want lookups and inserts of nearby keys to cost only a few steps. Callers should be able to ask the map ahead of time to start loading what a lookup will need, without changing any results.

Right now FindLeaf always starts at root_ and follows Direction down to a leaf. Insert calls it, works out the critical bit with FirstDifference, and then walks from the root a second time to find the slot where the new inner node goes. FirstDifference compares one byte at a time with std::mismatch, and its contract only covers keys that differ. For two equal keys it returns index << 4, the same value as "one key ends here", so that case has no meaning of its own.

The scan merge is the expensive caller. Consecutive keys share most of their bytes, such as the files of one directory, yet each search repeats the whole descent. On top of that, each merged record waits on its own value. I plan to keep a finger: the inner nodes from the root down to the last leaf found, plus that leaf. Each path to a leaf is fixed by the key's bits, and crit values grow going down a path. So I compute the first difference between the new key and the finger leaf's key, back up past every finger node whose crit is at or beyond that bit, and carry on the ordinary descent from there. This requires FirstDifference to return something sensible for equal keys: one position past every bit, (common + 1) << 4, so the whole finger survives and the search lands on the leaf directly. Since the keys share long beginnings, I compare eight bytes at a time with memcpy into 64-bit words, then finish byte by byte.

I considered clearing the finger in every mutator, but a shape_ counter is simpler and harder to get wrong. It goes up when a new key is added, on Remove and on RemoveAll, and the finger counts only while finger_shape_ equals it. The finger is updated from const searches, so it has to be mutable. As with the rest of the class, only one thread may use the map at a time.

Insert can use the finger in place of its second walk. The nodes above the new inner node are the finger entries whose crit is below the new crit, and the slot is the matching child of the last of them. After linking, the finger becomes those nodes, the new inner node and the new leaf. The finger may need to grow, and an allocation failure must not happen after the tree has changed, so I reserve capacity first. If that reserve fails, Insert goes back to the walk from the root, and the finger lapses because shape_ moves. Inside FindLeaf, a failed reserve sets finger_shape_ to kNoShape and runs the search again without remembering the path.

For the cache misses I add a Prefetch call. It finds the leaf with remember set to false, so the finger stays with the key actually being merged and not one several places ahead. It then issues prefetches for the first 128 bytes of the value and for the key bytes. A prefetch never faults, so the second 64-byte line need not belong to the value. It returns early on an empty map and on a leaf with a null value. MergeScanRecords then keeps a queue of up to eight records ahead, each one with a key prefetched as it is taken. Once the time slice is spent it takes no new records but merges the ones already queued, and it returns whether the pending list is empty.

The test should use path keys with long shared prefixes, directory names whose lengths move the first difference to different positions inside an eight-byte word, a directory key that is a prefix of its own files, and two absent keys: one a prefix of present keys and one that extends a present key. Inserted in order, the keys are then looked up in shuffled order with prefetches a few keys ahead, while random adds and removals change the shape. Every result is checked against a std::map, for both copied and borrowed key storage, with one prefetch on the empty map.